Every setting keeps its whole state in public fields: the name, register, limits, default and layout that come from the definitions, and also the live value and its changed mark. Any code can overwrite the definition after loading, and nothing says which thread may touch what. I want a setting's definition to be read-only once the definitions load, with only the value and changed mark open to edits. The definitions check should then read settings the same way as every other caller. Its findings and messages must stay exactly as they are today.

Today TDefinitionsCheck reads TSetting's public members directly. It uses Name, Group->Element, InstanceIndex, Definition, IsTemplate, Reference, RegisterSpan, RegisterType, Minimum, Maximum, Default, ValueOffset, BitMask, ExclusionGroup and Value, plus IsUnitsSelector on the drop-down. It only reads them, apart from calling RegisterInStore and model::OpenOffline before the exclusion check. Nothing here should ever assign to a setting. Because the fields are public, though, nothing stops it, and the same holds for every other caller.

I am turning TSetting's data members into private storage with accessors. Value and Changed keep setters, because edits, store reloads and settings files change them. The definition side gets plain getters and is filled only during LoadDefinition and the kinds' overrides, through narrow setters such as SetDefault and SetLimits. Group becomes Group() and returns a TGroup reference, not a pointer. IndexInGroup can only be set with a key that only TGroup can construct. LoadDefinition now sets the template flag itself from the group's IsTemplate. The class comment also gains the threading rule: a setting belongs to the thread that built it, and only the transfer marks are shared with the serial worker under the store lock. I could have marked the fields const, or handed out a const view of the settings to the check. But the values are filled in stages during loading, so const members do not fit. A separate view type would duplicate the interface.

This file therefore needs mechanical edits only. Each member read becomes a call, and setting.Group->Element becomes setting.Group().Element, since Group() now returns a reference. In UnitFamilies the drop-down's IsUnitsSelector is a base-class accessor now. The members that belong to the kinds stay public and stay as they are: DefaultMinutes on the time setting, Entries on the drop-down, and HasValuePair, CheckedValue and UncheckedValue on the check box. Some calls grow longer, so several Add expressions need rewrapping to stay within the line limit. The string pieces and their order must not change.

A few points need care. Definition() must still be usable as a pugi node: it has to convert to bool for the skip tests, support offset_debug() for the reported-set key, support attribute() and children(), and compare with == where the exclusion check spots the other instances of the same R12 definition. Storing definition_ as a pugi::xml_node and returning it keeps all of that. RegisterSpan() still goes through std::max with 1, so both operands must stay int. The ticked and storesPair logic in CheckStoredDefault only reads Default(), BitMask() and the box's HasValuePair, so its behaviour does not move. In the exclusion check, Value() is read after OpenOffline has filled the values, just as the field was before.

Other files have to follow as well. The check box, and probably every other setting kind, the groups, the document, the file readers and writers, and the CLI all use the old fields. Each needs the same conversion, with writes going through SetValue, SetChanged, SetDefault and the other setters. The constructor also gains a registers-per-transfer argument, which the multi-register kinds probably pass, so their constructors need a look.

For testing, I want the definitions check to give identical findings on a definitions file with known problems. The cases to pin down are min above max, a default outside the limits for int, units and IP-style settings, a drop-down whose default matches no entry, time parts outside 16 bits or negative, a stored default that does not read back through bitmask or value_offset, collisions with the reserved holding registers, and broken exclusion groups. The exact message text and line attribution should match what the current code produces.